When saving progress fails, because the target folder cannot be created or a folder already sits where the file should go, the existing progress file must stay exactly as it was. No stray temporary files should be left behind in the folder. Players must never lose saved progress to a failed save.

The test fixture has a `folder` and a `file` inside it, and `saveProgressFile` returns a bool. How the save writes its bytes still needs a look. If it opens the target directly, or leaves an intermediate file behind when the final step fails, a failed save can damage good progress or litter the folder. I want a failed save to touch nothing: write to a side file, move it into place only once it is complete, and remove the side file on any failure. That is better than truncating the real file and hoping the write succeeds.

The test should cover two failures. The first is a parent path that is actually the existing progress file, so its folder cannot be made. The second is a target name already taken by a non-empty directory, which a rename cannot replace. After both, the first file's contents must match what they were before, and the folder must hold exactly two entries: the file and the "taken" directory.